The pre-warm at load always gets the largest update budget, whatever number of seconds it simulates. That is inconsistent with frames, which are budgeted by the seconds they cover. A polygon's mask or row lists are also rebuilt inside an update's budget, so for a polygon of thousands of points that cost can use up a short pre-warm or frame before anything spawns. The pre-warm should be budgeted the way a frame is. Rebuilding the polygon's structures should come on top of that budget. A load must still stay within its overall limit of about 20 ms.

Today `Prewarm` calls `BeginWork(kMostRunWork)`, so a one-second pre-warm may spend as much as a long one. `BeginWork` already adds the cost of looking at the polygon's points on top. `LookAtPolygon` is different: when the points change it builds `PolygonRows` and charges its `Made()` edges against the same budget. A short run can therefore spend its share on the mask and have nothing left for spawning. My plan is to give `Prewarm` `RunBudget(m_fPrewarm)`, so it scales like a frame. I'll also pull the look cost into a small helper, because the cap in `LookAtPolygon` needs the same figure.

I can't charge the mask's cost up front in `BeginWork`. Whether a rebuild happens, and what it costs, is only known once `LookAtPolygon` has compared the points and built the rows. So I'll extend the work budget there by the rows' edge cost, capped at `kMostRunWork` plus the look cost, and move `m_placeUntil` by the same amount so the placing limit keeps its place. The budget starts no higher than that cap, so the shift should never be negative, though that is worth confirming.

`ParticleRun::Run` reads the budget to work out its exact share, so it must look at the polygon first. Otherwise the extension arrives too late. The tests should use a load budget built from the pre-warm's share plus the edge work done, capped the same way. They should check two things against it: the heaviest held record uses most of the exact share, and the next record costs no more than the budget plus one spawn.